When `--alarm` is in use, the status JSON and the status page only show connection, readings and uptime. They never say which alarms are raised, cleared or unavailable. Anyone checking remotely should see each alarm's state, its last reading and its condition.

Today ViewerStatus carries the connection, port, range, rotation and a ReadingSummary of the frame. The code that builds the JSON and the page has nothing to draw on for alarms. The alarms exist, since the options now include `--alarm`, hysteresis and hold, but their state never reaches the status snapshot. So the fix starts in this header. I add a small AlarmSummary holding the name, the state ("raised", "cleared" or "unavailable"), the value as display text with its unit, and the condition text such as "max > 8000". ViewerStatus then gets a std::vector of these, which needs `<vector>` included.

I keep the value as a pre-formatted QString rather than a number. Counts and degrees format differently, and the page just shows the text. An empty value means unavailable, and the JSON should turn that into null, not an empty string. That keeps the page script's null check working.

The code that fills ViewerStatus still has to populate the vector. The status page also needs one row per alarm, with an id of "alarm-NAME".

Tests should pin down the JSON array contents, including the null value for an unavailable alarm, and the row text, for example "raised at 9286 (max > 8000)".